The structure definition of Collections now includes the publishing fields of version 20270101, including an occurrence identifier, but the update chain ends at 20100114. Files at that version, or older, are never brought up to the new structure. Also, an older file stepping through 20090805 is now checked against the full current field list, so it can fail on fields it could not have yet. Updating should carry any file to 20270101: the new fields appended, every existing record given an occurrence identifier of its own, the other new fields at their defaults, and their indexes present.

Today `VersionChain` stops at {"20090817", "20100114"}, and `StepWork` treats anything past "20090817" as the herbar-ID step by falling through to `HerbarIdStep`. `ProductRowStep` checks that every field of `ExpectedTableDef(port, "Collections")` already exists in the file. Now that the expected definition carries the 20270101 fields, that check asks a 2009-era file for fields it cannot have, so the step returns false. I will limit it to fields whose ordinal is at most `CollectionsFieldsBefore20270101`. That keeps its old meaning.

The new step needs its own branch. I will make the herbar-ID dispatch explicit for "20100114" and let the fallthrough go to the new publishing-fields step, which runs on {"20100114", "20270101"}. It compares the expected Collections definition with the one read from the file. For every field past `CollectionsFieldsBefore20270101` that the file lacks, it builds a `CAddedFieldNC`. When the field's default is `kGeneratedOccurrenceIdDefault`, its value is the occurrence-id function call, so each record gets its own identifier. Otherwise the value is left empty and the default applies. Indexes are added only when they are over a new field and no existing index has the same name, compared case-insensitively via `Upper`.

The code itself suggests another way, the one the benchmark measures: one ALTER TABLE ADD COLUMN per field, then a single UPDATE that sets the identifier. I prefer one rebuild through `AddFields`, for three reasons. First, the ADD COLUMN route probably cannot declare the per-record generated default, so the table would end up different from what `CreateTableSql` produces for a new file. Second, the UPDATE rewrites every row. Third, the indexes would still need separate handling. The rebuild writes each row once, with the new columns filled by expression or default, and the created table matches the expected definition. That depends on the supporting changes: `Rebuild` taking a map of fill expressions, `ColumnSql` emitting the occurrence-id default for text fields, and `AddFields` wrapping it all in one transaction. The benchmark is there to check that the rebuild holds up against the ALTER route on a realistic file.

There are several edge cases. A file marked 20100114 may already hold some of the new fields, for example after a partial manual edit. I skip any field the file has, and the structure check is left to report any that differ. If nothing is missing and no index is needed, the step returns true without touching the table, so running it twice does no harm. `Rebuild` refuses to run inside an open transaction, so the step must run outside one. I believe that matches how the other steps run, but I should confirm it in the caller.

I also want the step callable outside the chain, because other code will probably need to add these fields to a file on its own. So I will expose `AddPublishingFields` as a thin public wrapper. It sits between the anonymous namespaces, and `StepWork` still calls the internal function. Any declaration in a header and any callers are separate work I still need to check.

Tests should start from a 20100114 file like the one the benchmark builds, with the new fields and the OccurrenceID index deleted. After the update they should check that every new field exists and that every record has a distinct non-empty OccurrenceID. Other new fields should hold their defaults, the indexes should exist, the original data and IDs should be unchanged, and the version should read 20270101. Further cases: a file that already has some of the new fields keeps their values; a second run is a no-op; and a file starting at 20080220 passes through the product-row step and reaches the end.